Person detection after a salutation or title ("Frau", "Herr", "Dr.", "Prof.") has its own special handling for a given name followed by a family name. That handling works out from name lists whether the two words form a full name. It duplicates name-list judgement that belongs with the name-list detector, and it can disagree with it. I want the salutation and title patterns to cover only the cue plus one family name. Full names should be judged in one place. Separately, entries in name lists such as "Krause, Lukas;" should still be recognised as persons.

Right now `person_patterns` returns four built-in patterns. Two of them are a salutation or a leading degree followed by `kOneName`, scored at a flat 0.6 and 0.55. The other two are the same cues followed by `kTwoNames`, and they are scored by `whole_after_salutation` and `whole_after_title`. Those scorers call `given_then_family`. It splits the match at the first blank and asks the gazetteer whether the first word (or both halves of a hyphenated one) is a given name. It also rejects the second word if it is a common word, has a noun ending, or is a stop, calendar or street word. It accepts only when the family list knows the second word or the given name is plainly a name. This is a second, partial copy of the name-list reasoning. It is the only reason this file includes `context_words.hpp` and `name_lists.hpp`.

Keeping it means two places decide what a given-plus-family name looks like, and they drift apart. For example, the family-name-first logic is gaining a rule that a list entry ending its line, or followed by ';', ')' or '|', needs only one plain part. `given_then_family` knows nothing of that. So I want to drop the `kTwoNames` constant, both whole-name scorers, `given_then_family` and `any_given_name`, and the two gazetteer includes. Then this file is pure regex plus fixed scores. I don't want to patch `given_then_family` to mirror the new rules, because that deepens the duplication I'm trying to remove.

One edge case matters. `kOneName` ends with a negative lookahead for a letter only, so in "Frau Anna Schmidt" the salutation pattern still matches, but the span is probably just "Anna". The full name then has to come from the name-list detection. Whether overlapping candidates resolve to the longer span is something I still need to check in the merging code. If they don't, the result would regress to a shorter span. Particle names like "von der Leyen" stay inside `kOneName`, so they are unaffected. `after_salutation` and `after_title` keep their flat scores.

Beside this, `family_name_first` gets its list-entry relaxation. It looks past blanks and tabs after the last word. If it finds end of text, a newline, ';', ')', '|', or a '.' that ends the text or the line, the candidate counts as an entry. An entry may pass without a label cue when there is no place and one part is plain. One greeting test also changes its example from "Hallo Berlin!" to "Hallo Hamburg!" while still expecting no person. I'm not sure why, so I should check that the new example really exercises the greeting path.

Tests should pin down several cases. "Frau Anna Schmidt" and "Dr. Hans-Peter Müller" should still yield a person over the whole name. "Frau Schröder Zeit" must not become a two-word person. "Krause, Lukas;" and "Schröder, Maria" at a line end should be found. "Smith, Mark the box" should not be accepted as a list entry. "Hallo Hamburg!" should still give nothing.